Two files each keep a private copy of the "is this board mirror-stacked?" check, and the copies already disagree: one compares loss tangents and the other does not. The new board summary also needs this test. There should be one shared definition of a mirror-stacked board, with the loss-tangent comparison optional, so every caller gets a consistent answer.

In this file, `layout_symmetry` sets `s.across` from an anonymous-namespace `mirror_stacked`. That helper requires `strips_layer * 2 + 1` to equal the layer count. It also requires each layer k to match layer n-1-k in thickness, er and tan_delta. The layout code has a near-identical helper that skips tan_delta, because feed widths depend only on geometry and permittivity. The new `board_figures` code needs the same check, and a third copy would make the drift worse. So I am putting a `mirror_stacked(bool losses = false)` member on `Stackup`, where the layers and `strips_layer` live. When `losses` is true it also compares loss tangents.

Here I call `stack.mirror_stacked(true)`. The across symmetry is about the whole response, loss included, so it must keep requiring equal tan_delta as it does today. The layout and board-figure callers use the default. The comparisons stay exact `!=` on doubles, as before, not the tolerant `close`. Tests should pin two things: a board that is mirrored except for the loss tangent still counts as mirror-stacked for the feed widths, but not for `across`; and an even layer count or an off-centre `strips_layer` is never mirror-stacked.